The route is meant to look for changed settings, and for a recovered primary, every 256 messages it sends. With a submit window, results arrive several at a time, so the sent count can jump straight over a multiple of 256. With a window of three, for example, it goes 255 then 258, and the check never runs. Settings edited mid-run are then ignored until the pass ends. The periodic check should fire once for each block of 256 sent, however the count advances, and a test should guard this.

Today WalkDirectory runs RestartChecks when state_.userSent is non-zero and userSent % 256 == 0. That only works if userSent lands on every multiple of 256. With a submission window, several completions can be counted between two visits to that point in the loop, so the count lands on 255 and then 258 and the modulus test is never true. The test comment describes exactly that case for a window of three. The result is that a changed ini, such as a new route id, goes unnoticed for the whole pass.

I'll replace the equality with a threshold crossing. I keep a per-runner counter of how many 256-blocks have already been checked. Whenever userSent / 256 is greater than that counter, I set the counter to the quotient and run RestartChecks. If the count jumps across more than one boundary at once, that runs one check, not several, which is what I want. userSent is reset to zero at the start of RunPass and when WalkDirectory moves to a different user. The new counter has to reset in both of those places too. Otherwise a fresh user's count would be compared against the previous user's blocks and its first check would be skipped. I'll name the 256 once as a constant rather than repeat the literal.

For the test I need a hook in FakeSmsc that runs after each submission with the running count. I'll use it to rewrite the ini at submission 10 and queue 300 messages with a window of three. The test pins down three things: at least 256 submissions happen, fewer than 300 do, and the 300th request file is still in the queue. Together these show the check fired near 256 even though 256 itself was skipped.